Suppose a user stops a parameter-file run and then adds "Restart = N" to the file, intending to continue that run. The program only warns about the unknown constant. It then starts afresh, begins DG.log and the views anew, and writes its own checkpoints over the earlier run's. The earlier run's files are lost without any clear notice. In this case, where the named checkpoint really exists in the output folder, the run should be refused before anything is written, so the earlier files stay intact.

Right now parseInputFile reads the file's constants into ConstantTable_L. It checks for a missing mesh and reports errors, and a constant that looks like a command-line setting gets only the near-miss warning. Nothing connects a "Restart" constant to the checkpoints in g.chunkSpace. The run therefore goes ahead and overwrites DG.log, the column files and dg-recov-N.dat. I'll add a check right after g is taken, ahead of any writing. It walks the constant table and compares names case-insensitively with lowered() against "restart". It accepts only numeric constants that are whole numbers from 1 to 2147483647. It builds chunkSpace + "/dg-recov-N.dat" and throws an error if that file exists. The error names the constant as written and the checkpoint path, and it advises removing the constant or using another ChunkSpace. stdout is flushed first so earlier output comes before the message. filesystem::exists takes an error_code, so an unreadable path simply counts as absent and does not throw.

I limit the refusal to an existing checkpoint instead of refusing every Restart constant. Without a checkpoint nothing is at risk, and the existing warning already covers that case. Making the check fatal would also break files that harmlessly carry the name. A test should cover "Restart", "restart" and "RESTART", the last one with a ChunkSpace subfolder. In each case the test should see the refusal and confirm that DG.log and the checkpoint stay byte for byte the same. A number that names no checkpoint should still run.